The filtered download dialog reports "Download complete" in the status bar before the converted file exists, so a failed conversion still looks like success. Failures to start, error replies from the logger and a user cancel leave no status of their own either. The raw file is never checked after writing, so a full disk or an unwritable path can silently produce a short file that is then converted as if it were whole. The status should say complete only when the output file is in place, and error or cancelled otherwise. A raw file that cannot be written should end the run.

Today OnDownloadEnd sets "Download complete" first, then builds the selection and runs ConvertLoggedDataFile. If the conversion fails, the error box appears, but the last status message still claims success. StartPhase shows a box when CxSdlStart fails and sets no status. OnCommReply handles an error flag with StopRun and ShowReplyError, and OnCancel only stops the run, so in both cases the status bar keeps whatever it said before. OnHeadBlock writes each block into raw_ and never looks at the stream state. OnDataBlock closes raw_ on the last block and posts kDownloadEndMessage without checking whether the close succeeded.

The simplest fix is to set the status on each exit path, not to work it out later in one place. "Data Download Error" goes on the StartPhase failure, the error reply and the failed conversion. "Data Download Cancelled" goes in OnCancel. "Download complete" moves after the conversion succeeds, just before EndDialog(kIdOk). Each message sits next to the box or EndDialog it belongs to, so the last message always matches how the dialog ended.

For write failures I reuse AbortRun with kWriteFailedText rather than inventing a new route; I still need to confirm that it stops the run cleanly from both phases. In the head phase I flush after every write and test raw_, so the failure shows on the block that caused it and is not hidden until a close. In the data phase the natural check point is after raw_.close(), because close flushes the last bytes. At that point the logger has already sent everything and only the file is short, so I abort there and skip kDownloadEndMessage, which keeps a truncated file from being converted. The parent download dialog probably needs to stop its progress animation and refresh its buttons once the filtered dialog returns, so the status keeps this dialog's final message.

Tests should pin down several things. A failed conversion never shows "Download complete" and ends on "Data Download Error". A raw file pointed at /dev/full, in both the head and the data phase, ends the dialog without completing. Empty time windows (stop before start, a window after the last scan, a window before the first) still produce a header-only file with no box and a final status of "Download complete".